The isnad reader takes sentence words as parts of narrators' names. It reads «من التابعين», «عليا على المنبر» and «فلان لرجل من أصحابه» into the name. It also files a leading «أبي» with no student before it as a narrator, and one such narrator turns up on every page. Names should stop where the report's sentence starts, and kin words that open a route should be dropped. Otherwise false narrators join unrelated men in the graph.

Today nameWords stops a name at isNotName, which knows nothing of the word before or after. So «من» at the start, a stray «على» after a name, or «لرجل» all pass into the name. I mean to declare a helper in this header, beginsSaying(word, last, next), and call it beside isNotName. It needs the name's last word so far and the folded word after. «على» can't go into isNotNameWord's plain list, because editions write على for علي in «أبو على» or «أبو الحسن على بن محمد». So it counts as the start of the sentence only when last doesn't continue a name, last isn't a one-letter split «بن», and next isn't a lineage word. «من» breaks only before the first word.

nameKin currently gives each kin word its student's relative, and at the head of a route there is none. I'll drop a route's leading places made only of kin words and update its comment and filedChains' doc. Because pages now read differently, rulesVersion has to rise. Tests should pin the three name cases, «أبو على» kept whole, and «قال رجل: حدثني أبي» filing no father.